The torrents plugin is not registered among the built-in plugins, so the application never creates it and its features are unavailable. It should be wired in alongside the other built-ins, such as hotkeys and Twitter, so that it loads and runs like them.

Today builtInHandlers switches on the Plugins id and returns a ClassPluginHandlers instantiation for each known built-in: file processing, hotkeys, Twitter, the anime panels and others. An id with no case never reaches a handler, so the torrents plugin is never constructed even if its class exists. The fix follows the existing pattern: include the plugin's header next to the Twitter one and add a case for PlugTorrents that returns ClassPluginHandlers over its interface type and implementation class. Pairing them this way matches every other entry, so creation and teardown should behave the same.

I still need to check several things elsewhere. PlugTorrents must exist in the Plugins enum. The TPlgTorrents and PlgTorrents class pair must exist in plugins/PluginTorrents.h. Any list of default-enabled plugins or plugin names probably needs the entry too. A test should confirm that builtInHandlers(PlugTorrents) returns usable handlers and that the existing ids still map as before.